The segment gathers in the SIMD backends (Sse2, Avx2, Avx512) reinterpret the segment array as raw doubles and index it with a hand-computed stride of 2. That relies on layout assumptions and pointer arithmetic the type system cannot check. The loads should address each segment through its own type. Results must stay identical.

Today gatherSegments casts segments to a const double pointer and loads from at + 2 * index. For Sse2 the index is the low lane of i, and then the lane shifted in by _mm_srli_si128(i, 4). The static_assert pins size and alignment to 16 bytes. It does not pin the order of members, though the stride of 2 follows from the size it checks. The type-punned cast is also dubious in terms of aliasing. Indexing segments[k] and taking &segments[k].gain gives the same aligned address, since sizeof(Segment) is 16. It expresses the element stride through the type and needs no cast.

This assumes Segment has a gain member that comes first, with rise right after it. The unpacklo/unpackhi split into gain and rise already depends on that. If Segment lacks gain, compilation now fails loudly, which is better than a silent misread. The Avx2 and Avx512 variants get the same treatment, with a small helper lambda for the paired 128-bit loads. A test should check that gathered gain and rise match scalar segments[k].gain and .rise for arbitrary, non-sequential indices on every backend.